Warnings about a template should name the right line even when the lines before the fault are very long. Today the reported line is suspected to go wrong after several thousand bytes without a newline. Authors then look in the wrong place, so every newline before the fault must count.

The existing warning rows all use short templates. For example, "Error Value in the page" has two short lines and then "[1 / 0]", and the message says mask.html:3. Nothing checks the line number when a lot of text comes before the fault. I suspect the counting walks only part of the bytes, probably a fixed-size piece or window around the fault rather than everything from the start of the file. If so, a newline lying far back is missed or counted twice, and the line number drifts. Whatever the exact cause turns out to be, the number has to come from every byte before the fault's position.

The test should pin this down with a new row in warnings_data. It has a 5000-byte line of 'x', a newline, a 4000-byte line of 'y', a newline, and then "[1 / 0]". These lengths push both newlines well past a few kilobytes. There are no includes and no list bytes, and the expected text matches the short division-by-zero case, still naming line 3. That way only the line counting differs between the two rows.